Reading palette pages from a component stream has no way to build a page with its templates before it joins the palette. Stream reading should assemble a page and its templates on their own, then hand the whole page over. The palette should reject duplicate or taken names up front and announce each template.

Right now PaletteSeite only forward-declares TKomponente and exposes its templates read-only through vorlagen(). The only way to get a page is Palette::seiteAnhaengen, which creates an empty page already parented to the palette. A stream reader that fails halfway through a page would therefore leave a half-filled page sitting in the palette. I want the reader to build a free-standing page, fill it, and give it to the palette only when it is complete. So the page needs a way to take a template from a std::unique_ptr. That method sets the template's parent to the page, appends it and emits vorlagenGeaendert. Because it takes a unique_ptr, the header now includes tkomponente.h and <memory> in place of the forward declaration.

I deliberately skip name checks in the page method. The palette's seiteAufnehmen checks the page name and every template name together, against the palette and against each other, case-folded through Komponentenname::schluessel. That check has to cover the whole batch before anything is attached. seiteAnhaengen becomes a thin wrapper around it. Tests should show that a page with two templates whose names differ only in case is rejected. They should also show that a rejected page leaves the palette unchanged and that vorlageHinzugefuegt fires once per template on success.